The project command and the build command each have their own copy of how GBK text is printed as UTF-8 and how the final build report and exit code are produced. The two paths should share one definition, so that a project build and a direct source build report results the same way. Any later fix to report output or exit status should then need to be made only once.

ProjectCommand has its own PrintGbk helper in an anonymous namespace. The helper converts GBK text with GbkToUtf8 and writes it with a newline to stderr or stdout. At the end, ProjectCommand loops over BuildReport(result, messages).Lines and maps result == 0 to exit 0 and everything else to 1. RunBuild in the other command repeats the same logic: a stdout-only PrintLine and the same loop and exit mapping. The duplication is the only real problem. It invites drift, for example one path changing the exit code or the report formatting while the other does not.

I will define PrintGbkLine(stream, text) and PrintBuildReport(result, driverMessages) once, next to RunBuild, and declare them in kelmoc_commands.h. This file will include that header instead of toolchain/build_report.h. PrintLine becomes a thin stdout wrapper over PrintGbkLine. I prefer this to keeping RunBuild's PrintLine as the shared helper, because the project path also needs stderr for ShowBox and the load errors. The kBuildNothingToBuild case stays as it is: the caller still passes empty driver messages. A test should check that both commands return 0 only on a zero result, and that the printed report lines match for the same result and messages.